The VXI-11 gateway code now sits inside the project's top-level `tavlib` namespace, so what used to be `gateway::vxi11` is now `tavlib::gateway::vxi11`. The test sources still refer to the old top-level `gateway::vxi11` names. That includes the TCP test for bad streams and the shared test helpers: the fake device, the live server and the call-message builders. Because of this the tests no longer compile. They need to refer to the new namespace so the suite builds and keeps checking the same behaviour, with no change to what any test does.

The TCP test file spells out `gateway::vxi11::` every time it names a library type or function. It does this for `Bytes`, `XdrWriter`, `Limits` and `rpc::frame`, inside the `Raw` helper's `send`, in `framed_call`, and throughout `BadStreamsAreClosedAndOthersGoOn`. If the library's types now live under `tavlib::gateway::vxi11`, none of those names resolve any more. The file then fails to build, even though its logic is fine.

The cause is plain: the namespace moved and the tests did not follow. I can think of two fixes. One is a namespace alias, or a `using namespace tavlib;`, placed at the top of the file. The other is to write the fully qualified name at each use. The shared helpers are moving to full qualification in their `using` declarations, such as `using tavlib::gateway::vxi11::Bytes;`, and in `LiveServer`'s members and constructor. So I will spell out `tavlib::gateway::vxi11::` here too, for consistency. An alias would make the lines shorter. But it would add a second spelling of the same namespace, and the next reader would have to look it up. Keeping the literal path also makes a later search across the tests simple. I will do this file's uses the same way, even the long lines such as `garbageHeader`.

There is a subtlety in this file. It also uses `vxi11_test::call_message`, which comes from a helper header, and that header's own `using` declarations now pull in the `tavlib` names. That helper still lives in `vxi11_test` and has not moved, so I leave that name alone. The same goes for the file-local names `DEVICE_CORE`, `DEVICE_CORE_VERSION` and `open_link`, which are not library namespace references. Their definitions still need a look to confirm that, though. POSIX calls such as `::send` and `::shutdown` are global and stay as they are.

Beyond this file, every test source and helper that names `gateway::vxi11` needs the same treatment. That covers the record-intake test, the XDR test, the call-message helpers, `FakeDevice` (which now derives from `tavlib::gateway::vxi11::Device`) and `LiveServer`. Whatever I cannot see still needs a grep for a bare `gateway::vxi11`. A leftover inside a `using namespace` would break the build at that directive itself, so a full rebuild of the test target is the real check.

Nothing about behaviour changes. `limits.maxLinks` and `maxLinksPerConnection` stay at 40, and the loop still sends 3000 create_link calls (proc 10) followed by one bad proc 11 call. The cases list keeps its oversized fragment and the 40 fragments of 4096 bytes each. The expected reply sizes in the comment are also untouched: 3000 replies of 4 + 40 bytes, then GARBAGE_ARGS at 4 + 24. The lambdas still take an `XdrWriter&`, and only how the type is named differs.

For testing, the change adds no new test. What matters is that the existing suite compiles against the relocated namespace and passes without any edit to its assertions. If `BadStreamsAreClosedAndOthersGoOn` still sees the bad streams closed, the good link kept, and every reply read back, then the rename was purely mechanical.